Several window test suites build and show the main window over the platform fakes each on their own, and some then wait for it to become active. This duplicated setup drifts between suites. The suites that need a shown window, or one that is also active, should share one fixture so each test file states only what is particular to it.

Today this status-bar file derives StatusFocus from StatusBar and overrides SetUp to call activateWindow and then assert qWaitForWindowActive. Options and Commands each construct FrmMain with fake.platform, show it and wait for it to be active, with their own fake and w members. Close does the same but waits only for exposure. The shared header behind StatusBar already gives a shown window, but its name and comment tie it to the status-bar, layout and colour tests. I am generalising that header into a shown-window fixture and adding an active-window fixture beside it that does the activate-and-wait step once.

StatusFocus then becomes an empty subclass of the active fixture. Options and Commands derive from it and keep only their helpers. Close stays on the plain shown fixture, because it never waited for activation. The help-tip, colour and layout files only need the renamed include. I still have to check that StatusBar's own SetUp adds nothing that StatusFocus would now lose. The focus tests should still pass with the window truly active.